On Linux, clicking into the plugin's X11 editor window does not reliably give it the keyboard when the host embeds it through XEmbed. The embedder may hand focus back to its own window, so typed keys go astray. A press in the editor should claim the keyboard, as the Windows editor does. Tests should check that the window is a proper XEmbed client and that a click asks the embedder for focus.

Right now the X11 editor window sets _XEMBED_INFO to version 0 and mapped. On a button press it calls XSetInputFocus on itself, and that is all it does for focus. An XEmbed embedder keeps its own idea of which client holds focus, so it can take the keyboard back without ever hearing our request. The protocol's own path is an _XEMBED client message with XEMBED_REQUEST_FOCUS (3), timestamped and sent to the embedder. So the Window struct needs the interned _XEMBED atom and the parent window. I'm assigning parent in OpenEditorWindow, though it probably already gets set somewhere. On every press I send that message to the parent right after XSetInputFocus. I'm keeping the direct focus call rather than replacing it, since a plain non-XEmbed parent will ignore the message.

In the tests, the test that the announced editor matches the offscreen snapshot should read the child's XEmbed info through the fake display and expect version 0 and flags 1. In the key-forwarding test, I drain any earlier focus requests, click near the editor's bottom-right corner, pump, and expect exactly one request on the parent. This probably needs the test display to record focus requests.